The shell state still tracks a finish-flag animation: light on/off, a light timer, flag frame and tick. The shell no longer needs to own that animation. I want the shell to keep only whether the level's finish line is passed, and I want its purpose documented, so the state stays small and clear.

Right now Shell carries five finish-related bytes: FinishPassed plus FinishLightOn, FinishLightTimer, FlagFrame and FlagTick. The header comment says the shell holds "the finish-flag animation". The animation fields are per-frame presentation details and don't belong in application-shell state. FinishPassed is the only one that says something meaningful about the run: the finish line is crossed and progress is saved. So I keep FinishPassed, remove the four animation fields, and rewrite the header comment and a field comment to say what FinishPassed means.

Removing the fields breaks every reader and writer of them. I still need to check where FinishLightOn, FinishLightTimer, FlagFrame and FlagTick are used. Probably the flag-drawing code will keep its own local state, or the animation goes away. Resets that zero these fields on level start also need updating. A test should confirm that FinishPassed still flips once on crossing the line and that saving progress still keys off it.